The installer's file and folder existence checks fail on paths that contain characters outside the system ANSI code page. Such paths are reported as missing, so installs into those locations break. The checks should handle any path the rest of the installer passes around as text.

The header's fileExists and folderExists hand the std::string straight to GetFileAttributesA. The ANSI call reads the bytes through the active code page. The other files show the installer moving off the A calls onto the W calls through win32::wide and win32::narrow, so the project's strings are probably UTF-8. A name that the code page cannot represent then never matches, and the attribute lookup returns INVALID_FILE_ATTRIBUTES. I convert through win32::wide and call GetFileAttributesW. I keep the std::string signature so callers stay as they are. The directory-bit tests stay exactly as they are.

The same helpers also exist as local copies in other source files, and those get the same conversion. Merging them into this header could come later. A test should check that a folder and a file whose names contain non-ASCII characters are found, and that an ordinary ASCII path still behaves as before.